With a large system font on a small screen, the onboarding windows are forced wider than the screen, or their text gets cut off. The API key view's title, field hints, notification hints and the notification preview card all keep their text on one line. The row holding the "Get your API token from Forge" and "Need help?" links insists on fitting both side by side. The onboarding should stay usable at any font size. Text should wrap where space runs out, and the two links should sit one under the other rather than widen the window.

Today the API key view builds the link row as a plain QHBoxLayout: the token link, a stretch, then the help link. That layout's minimum width is the sum of both buttons' widths plus spacing, so a large font pushes up the window's minimum width. Several labels also lack word wrap. Those are the field hint in makeFieldGroup, the view title, the notifications hint, and the two lines in NotificationPreview. Their minimum width is the full text width. The fix for the labels is simply setWordWrap(true). The title also takes stretch 1 instead of a trailing stretch, so it gets the spare width to wrap into.

The links are buttons, and buttons cannot wrap. I need a row that lays them out side by side when there is room and stacks them when there isn't. QBoxLayout already supports switching direction, so I'll put a small widget beside the existing helpers, with a factory declared in the header. It starts LeftToRight with first, a stretch, then last. It reports a minimumSizeHint whose width is only the wider of the two buttons' minimum widths, so it never forces the window wider than one button. In resizeEvent it compares its width with the first sizeHint plus spacing plus the last sizeHint. It flips to TopToBottom below that and back at or above it, calling updateGeometry only on a real change so the parent recomputes the height. Hooking a layout's heightForWidth would be cleverer, but checking the direction on resize is simpler and enough for two buttons.

A flip changes the row's height, which triggers a relayout. Since the threshold depends only on the width, this should not oscillate. A test should resize the API key view narrower than both links together and check that the help link ends up below the token link. It should then widen the view and check they share a row again, and that the view's minimum width does not exceed the wider link.